Reading a forecast precipitation file is slower than it needs to be. Every line's coordinate texts are parsed twice, once to check them and again to build the key. Then each key is looked up in the coordinate index from scratch, even though files usually list points in the grid's order. Large files should be read faster, with the same results and the same error reports.

Today verificarCoordenada only checks a text. Afterwards guardarCoordenada takes both texts again and has codigoCoordenada parse them a second time before asking indice->posicao for a plain hash lookup. The check already reads the value through decimosMilesimosCoordenada, so I plan to turn that into lerCoordenada, which also gives back the value's code. verificarCoordenada will return that code, with 0 when the check fails, and both readers will join the two codes with juntarCoordenadas before calling guardarCoordenada. I'd rather do that than keep the texts around: the old-format reader has to parse them twice today, and passing codes means each text is parsed once. An invalid line returns before guardarCoordenada runs, so a 0 from a failed check never reaches the index.

For the lookup I'm adding proximaPosicao, the position after the last hit. It is passed as a palpite to posicao, which tries that slot before hashing. limpar must reset it to 0. Tests should check three things: files in grid order, out of order, and with repeats all still mark presentes the same way and report the smallest repeated key. Keys from codigoCoordenada must also match the joined codes.